The reply messages for disk cache directory configuration (listing and setting) are hard-coded Chinese strings. A translation pass cannot find them, so they cannot be localized. Mark these texts so the string extraction tooling picks them up, matching the other feature reply tables.

Right now kListTexts and kSetTexts in this file are built from raw Chinese string literals: a success message, a failure format with %s and %d for the reason and error number, and kServerUnreachableText as the third slot. Extraction tools only collect strings wrapped in a known marker, so these literals never reach a translation catalogue. The same gap exists in the system config, monitor, rewrite, page cache and other reply tables, and I'm fixing them all in the same way.

I'll include shell/MoxText.h and wrap each literal in MoxText::Noop rather than translating at the call site. That is because these ReplyTexts are namespace-scope constants initialised before any locale is chosen. A no-op marker only flags the string for extraction and leaves the lookup to wherever the text is finally shown. That code probably still needs a look to confirm it translates. I'll keep the format specifiers exactly as they are. kServerUnreachableText is shared and defined elsewhere, so I'm not wrapping it here. A check should confirm the extractor lists all four strings and that formatting output is unchanged.